Every `wordbank find` re-reads and inflates the compressed bank before searching, even when the build has left an uncompressed bank beside it. A bank that is there but damaged gets only "can't read the bank", or quietly gives no matches. I want searches to start quickly by using the build's raw bank when it is present and sound, and to fall back to the compressed one otherwise. Any bank that cannot be used should be named along with what is wrong with it. The "about N seconds" estimate for star patterns should also match real timings more closely.

Right now `main` resolves the bank before anything else through `DefaultBank`. It takes `sowpods_bank_zip.dat` from the current folder if `FileType` says it is a file, and otherwise the one in `PLIMBO_WORDBANK_DIR`. `LoadBankFile` then reads the whole file with `LoadBank` and calls `CreateWordBank`. If the size is exactly `WordBankBytes` it memcpy's the data into `WordBank`. Otherwise it registers the bytes as the embedded zip and calls `LoadWordBank` to inflate them. So every run copies or inflates about 4 MB before it can search. The only failure it reports is a file that will not read. A corrupt stream, or raw bytes a build could never produce, pass through, and `LoadWordBank` just logs and leaves `WordBank` at 0, so the search finds nothing.

The word-bank header now has `LoadWordBankFile`, which returns "" on success or a fault worded to follow a file name. It maps a raw bank in place through the new `MapBank` instead of reading it, and inflates anything else, checking both with `WordBankFault` and `InflateWordBank`. I will make `LoadBankFile` a thin wrapper over it that prints "the bank \"path\" <fault>". That drops the `LoadBank`/`RegisterEmbedded` juggling here, including the trick of keeping the file bank alive because the embedded entry pointed into it.

The default needs its own path, because only the default has a choice of files. I will replace `DefaultBank` with `LoadDefaultBank`. A bank in the current folder still wins, exactly as before. Failing that, it tries `sowpods_bank.dat` in the build folder if it exists. If that file is present but faulty, it warns with the fault and "using the compressed one", then loads the zip from the same folder. A bad raw file should not stop a search when a good compressed one sits beside it, but the user should hear that something is off. A bank named with `--bank`-style arguments goes straight to `LoadBankFile`, and its failure is final. To tell the two cases apart, `main` leaves `bank` empty unless one is named, and `Find` picks the loader on that.

I could instead have `DefaultBank` return the raw path when it exists and keep a single loader. That would lose the fallback, since a corrupt raw file would end the run. It would also hide which file was at fault.

The estimate printed for star patterns is `2 * seconds + matches * SecondsPerLine`. The doubled counting time is there because with several stars the search counts once more before collecting, so I will say so in a comment. `SecondsPerLine` at 2e-7 has only a vague comment. Timing "**" with the list going to a file gives 2.6 million lines in 0.36 s, 0.04 s of it counting. That works out to a bit over 1.2e-7 per line, so I will set 1.5e-7 and record where the figure came from. I will also note that a terminal is slower than this, so nobody is surprised when a screen takes longer. The threshold `PatientLines` stays as it is.

Tests should pin down several things: a sound raw bank in the build folder is used without touching the zip, a corrupt raw bank falls back to the zip with the warning, and a named bad bank exits 1 with its fault in the message. A current-folder zip must still beat the build folder. The `MapBank` behaviour, private writes and an empty file giving a zero-size bank, already has its own test. The fault-checking helpers probably deserve tests against truncated and trailing-garbage input, but those belong with the bank code.